Choosing "版本信息…" from the window's system menu reads the game's details on the window's own thread. When the game's journals sit on a slow network drive, or on a drive with no disk in it, the window freezes until the read ends and may even raise the system's own error box. The window should keep answering while the game is looked at, with the result or refusal still shown as a box owned by the window. A second click while one look is running should do nothing. A drive without its disk should give an ordinary answer, not the system's box.

Right now mnuVersionInfo_Click calls ReadGameInfo with the picker's text and runtime_ directly, then shows either the refusal from MessageOf or the GameInfoText box. All of that runs on the window's thread. Any slow file access in ReadGameInfo blocks the message loop, so the window stops painting and responding. That is the cause. The fix is to move the read onto a detached thread and keep the box-building logic whole. I'll lift the existing body into a free function, ShowGameInfo, that takes the picker text and a Runtime&, so nothing about which box appears changes.

The one-click job already keeps a joined worker_. I won't reuse it for this. That thread is tied to progress, the button and closing, and a version lookup shouldn't block closing the window. So the thread is detached. It must own everything it touches: a copy of the text, the HWND, and a shared_ptr to an atomic flag. It must not hold `this`, because the window may be gone before it ends. The flag, lookingUp_, is exchanged to true on entry and the click returns early if it was already set. The thread clears it when done, even after an exception. Inside, I build a fresh WinRuntime owned by the window and wrap it in UiThreadRuntime so the MsgBox still comes up on the window's thread. I also set the thread's error mode so a missing disk fails quietly. The only likely throw is out-of-memory, so catch-all and drop it. The header needs <atomic> and <memory>, the new member, and an updated top comment.

The existing test sent the command twice and counted boxes right away. With the read off the window's thread, it has to pump messages until each box arrives, with a timeout. It should still check that the first box has title "提示" and is owned by the form.